The relay host code is scattered. Its configuration lives under a generic relay folder and namespace, while the runner that drives it sits in the main application folder under the host namespace. The ghost proxy and Tor task pieces have the same problem: they live in main even though they belong to ghost mode. This makes ownership unclear and invites confusion with other code called "relay". Each feature's code should live in its own module with a matching namespace, with no change in behaviour.

Today the relay settings (RelayConfig, readRelayConfig, writeRelayConfig, generateRelaySecret, RelayState, RelayStatus, toJson) are in the relay namespace under src/relay. UnavailableRelayRunner and RelayRunner sit in src/main under vestrel::host. Host tests and startup code reach across both. The stub runner only sets the status to an error state carrying the configured port. It belongs with the config it consumes, not with the host command layer. So I am moving the config and the runner into one relay_host module and giving everything the relayhost namespace. The name is deliberately distinct from "relay" so it can't be mistaken for other relay code. In the same spirit, ghost_proxy and tor_task go into src/ghost and become ghost:: calls at startup.

This is purely a rename and relocation. HostCommands keeps its logic: setRelay still refuses to enable in ghost mode, generates a secret when it is missing and writes the config. relayRevoke still rotates the secret and restarts only if enabled. Only the namespaces of the types and functions it uses change. Every include and qualified use has to follow: startup code, host_commands, the runner source, and both test files. Other callers of the old relay namespace probably exist, and the build will surface them.

The host command tests need no new assertions. The Host fixture now builds relayhost::RelayState and relayhost::UnavailableRelayRunner, and readRelayConfig is called through relayhost. The existing checks still hold: the error message, port 3478, the 64-character secret surviving a switch-off, and revoke producing a new secret while the relay stays disabled. Passing those unchanged is the proof that nothing moved but names.